The status bar's count of files needing saving is recomputed by walking every record whenever the list changes, including on each batch of rows that arrives during a scan. On large libraries this makes loading sluggish. The count should stay correct but cost almost nothing to refresh.

Today `TakeNewRows` and `FlushRemovedRows` both call `controller_->UpdateStatus()`, which probably counts unsaved records by visiting each one. That cost grows with the whole list, and it is paid again on every batch. The list model already stores a `needsSaving` flag per row, set in `Fill`. So I will keep a running total next to `rows_`. Rescanning `rows_` on each request would still cost time in proportion to the list, so I will not do that. In `Fill`, I subtract the row's old flag before writing the new one and add the new one after. `Clear` resets the total to zero. `Remove` already rebuilds `rowOf_` in one pass, so it can recount in that same loop.

The subtraction in `Fill` depends on a fresh row in `Append` starting with `needsSaving` false, so I need to check how `Row` is initialised. The total only reflects records as they were when their texts were last taken, and I will document that. During a save, the controller's figures from the saver stay in charge, so a new `MainWindow::UpdateStatus` sends that case to the controller. Otherwise it builds `StatusInputs` itself, using the model's count. A test should check that the "Updated" pane stays correct after a load, an edit, a save, a removal and a clear.